The upcoming blade snapshot command has to call functions that belong to the SP's platform libraries, not only the ones arkbctl binds by name. Today nothing can look up such a function after the library is loaded. It must be found through the same loaded library, and it must be absent cleanly when no library provides it.

Right now load_library opens the library, resolves each fixed entry point into a Functions struct, and stores that struct in g_lib. The dlopen handle is a local that goes out of scope. Nothing else can ask that library for a symbol, and it cannot ask the libraries it pulled in either. The snapshot needs reads that aren't among the fixed g_lib entries and that may live in those dependent platform libraries. So I'll keep the handle in a g_handle global, set only after every resolve succeeds. Then a platform_symbol(name) can call dlsym on it, and dlsym on a dlopen handle searches the library and its dependencies.

I won't add more required fields to Functions for this. That would make load_library fail on SPs that lack them. A nullable lookup lets the snapshot record an unreadable part instead. Before load_library succeeds, platform_symbol returns nullptr. The header should say it is only meant for use after load_library. A test should pin down three cases: nullptr before loading, nullptr for an unknown name, and a non-null result for a symbol that only a dependency provides.